When the host restores the plugin's state while a change is still on its way, the change can win. A preset load, slot switch or undo queued behind the output fade runs after the restore and overwrites it. MIDI-learned controller values that arrived before the restore do the same. A change already in progress keeps writing parameters after the restore. The restored session must always be what ends up loaded. Separately, after the host asks for a program, getCurrentProgram and a saved state should already reflect that program while it waits to load.

Right now runAction either calls the action at once or pushes a bare std::function onto pendingActions, and runPendingActions later pops and calls whatever is there. Nothing records when an action was asked for, so an action queued before a host restore still runs after it. timerCallback calls midiLearn.applyPending() with no notion of ordering either. setIdentity stores the identity and then derives currentProgram from it, and handleAsyncUpdate finishes a restore and then applies the pending program. A restore can come from another thread in the middle of any of this. That restore is the host telling us what the session is, so older user-side changes must not land on top of it.

My plan is to order everything against a restore counter, restoreCount, which the restore path probably bumps under the lock, recording restoredValues per processor index as it goes. Every change records the count at the moment it is asked for. The queue then holds a PendingAction pairing that count with the action, and runChange drops an action that has been overtaken before it starts. MIDI learn gets the count too: processMidi tags values with it on the audio thread, and applyPending(since) only takes values that arrived under the restores seen so far. I also call settleRestore at each entry point (runAction, runPendingActions, the timer, startNewUndoStep, handleAsyncUpdate) so message-thread work always starts from a finished restore.

I considered two simpler fixes. Clearing the queue inside the restore doesn't work, because the restore may run off the message thread and can't touch message-thread state. It also does nothing for a change already running. Holding the lock across a whole change would block the host's restore, and possibly the audio thread. A counter plus a check is cheap and never blocks.

A change already in progress needs more care. A Change guard tracks nesting depth, so only the outermost one sets changeSince and resets changedInRun to NaN. changeOvertaken makes applyAsUndoStep stop applying values, and makes setIdentity, switchToSlot and copySlotToOther leave the identity and slots to the restore. That still leaves a gap between the check and the write. To close it, audioProcessorParameterChanged records what the run set, but only on the message thread while a Change is active. That listener can fire on the audio thread, so the thread-id comparison has to come first. When the outermost Change ends, yieldToRestores puts back the restored value for each parameter that still holds what the run set. A value someone else has set since is left alone, and NaN on either side means skip. If another restore lands during that pass, the loop picks it up on the next round, because changedInRun is updated to the target after each write.

The program number needs the same treatment. setCurrentProgram now records a request with a serial, and while programRequestSerial differs from servedProgramRequest, setIdentity keeps reporting the requested program instead of programFor(identity). getState likewise saves the requested factory preset's values, so a host that saves right after asking keeps the program it asked for. The header comments on runAction, setCurrentProgram and getCurrentProgram need updating to match. moveThroughHistory also settles the restore first, because a restore empties the undo history.

Tests should check these cases:
- An action queued while audio runs is voided by a restore that comes before runPendingActions.
- A restore landing mid-applyAsUndoStep leaves the restored values in place.
- A parameter someone else changed after the run is not reverted.
- Learned MIDI values from before a restore are discarded.
- After setCurrentProgram and before the program loads, getCurrentProgram returns the requested program, and getState saves that preset.
- The newest of several program requests is the one that ends up loaded.